The test for whether a transaction holds work that a database's own commit could drop is written out twice. Once in the self-commit accounting and once where a line inside a routine decides whether to mark the transaction. The two copies can drift apart, and a mismatch would silently misjudge lost work. It should live in one place.

Today noteSelfCommit computes workBefore as run_.kept.openAtLastLook or a statement count greater than run_.kept.statementsAtLastLook. Its count is statementCount when the line failed and statementCount minus one otherwise. runStatement computes workOpen from the same two fields, using run_.statementCount directly, to decide whether a routine-capable line gets a MarkTransaction. The rule is the same and only the count differs. If someone refines what "work since the last look" means in one place, the other one would go stale. Then the mark and the self-commit bookkeeping would disagree about the same transaction.

I'll pull the rule into a const member, workSinceLastLook, that takes the statement count. Each caller keeps choosing its own count. A plain boolean member would not work because the two sites need different counts. I also need to declare it in the class header. Behaviour should not change. Tests should still check that a line with no work since the last look gets no mark, and that the failed and succeeded cases each count against the right statement.